A store's query and count given arguments of the wrong kind do not fail with a clear TypeError. Examples are an address that is not an Address, or conditions that are not a Q. This holds for the state store and the by-version stores. They should refuse such arguments up front with a TypeError, as the docstrings will state, instead of failing obscurely deep inside table resolution or SQL building.

Right now the state store's query and count go straight to resolve_table_name and the sql::Builder with whatever they are handed. A wrong-kind address, query_specifier, conditions or order_by therefore surfaces as some unrelated error deep in that code, or possibly not at all. The Iceberg store's writes already have a local refuse_argument helper for this. I want one shared set of checks in py/arguments.h: check_address, refuse_kind, check_query_arguments and check_count_arguments. Every store's query and count can call it first, and start_insert can use the same helpers instead of its own copy. A per-store check would drift, and the messages would differ between stores.

The bindings mark address as .none() so that None reaches the check and gets our TypeError rather than nanobind's generic refusal. Pagination of another kind is still ignored. The docstrings (kQueryDoc, kCountDoc, STATE_READ_RAISES, STATE_WRITE_NEEDS) need the new TypeError listed. Tests should pin down a TypeError for a non-Address address, including None, and for a non-Q conditions, on both query and count of each store. They should also check that None for the optional arguments still passes.